Encounter levels change depending on how the same creatures are split into lines. An orc and a hobgoblin should rate as two orcs do, and five ogres entered as two lines should rate as one line of five. Entries with a 20%, 50% or 80% treasure chance currently always get treasure instead of rolling for it. When a newly added line is renamed to a creature in the loaded creature file, it should take that creature's rating and number-appearing dice. The statistics line should also show the built creature's initiative and any templates.

Today ComputeEncounterLevel asks each line with a number for its own EncounterLevel and hands the list to CombinedEncounterLevel. Each line is a separate group, so the result depends on how the user split the creatures. Five CR 3 ogres in one line double up inside EncounterLevel, but the same ogres split two and three are combined by the other rule. Creatures rated below 1 are worse off. Two CR 1/2 lines of one creature each give two levels of 0, when the rules make two such creatures one CR 1 creature's worth.

I will pool creatures before rating them. Whole ratings go into a map from rating to count, and each count is rated as one line would be. The fractional ratings, indices 0 to 5 in the kGroupOfOne table, cannot share a count because their group sizes differ. So I count each creature as a share of a CR 1 creature in 120ths, which 10, 8, 6, 4, 3 and 2 all divide. The doubling loop from EncounterLevel moves into a helper, GroupLevel, that takes the count, the group-of-one size and the base level. EncounterLevel then calls it, and the pooled shares go through it with perOne 120 and base 0. Two orcs make 120 shares and give EL 1. Eight orcs make 480 and give 4. Twenty CR 1/10 creatures make 240 and give 2.

There are a few edge cases. A lone fractional creature keeps its line's level, its rating minus five. Otherwise one kobold would jump to EL 1. Counts and shares are capped at 2^50, because only damaged files get that large, and the cap keeps the doubling from overflowing. Lines with number below 1 are skipped as before. The header comment for ComputeEncounterLevel needs rewriting. A test should feed the same creatures split in several ways and expect one level each time, including mixed kobolds and an orc.

For treasure, RollTreasure already handles "None" and gear. A percent strictly between 0 and 100 now rolls a d100, and above the chance the entry is marked rolled with no treasure. The existing test for a 20% entry then needs a scripted roll of 20. A new test should check the roll at the boundary and one above it.

For naming, a line needs to know whether its figures were chosen. I add a flag that defaults to true, so lines read from a file count as chosen. Unchosen clears it, which is probably what AddNewMonster uses, and PickMonster sets it. Because the flag is not written, operator== has to compare the written fields explicitly. TakeNamedCreatureFigures recovers the level the line was added at as challengeRating minus 5. It takes the number-appearing row for that level and the record's rating, and it leaves any already-rolled number alone. In the page, ShowFigures refreshes the spinners under a showing_ guard, so that echoing values back does not count as the user's choice. A real spin change marks the line chosen.

In AppendStatistics, initiative comes from the built creature's facts when present, so feat effects show, and falls back to InitiativeBonus otherwise. A templates clause is appended when there are any. The pooling in ComputeEncounterLevel needs the map include.